Messages that echo user-supplied text, such as a path, a piece of input or an environment variable, currently pass Unicode bidirectional controls like U+202E through unchanged. These controls are well-formed UTF-8, so they are kept as they are, and they can reorder how the rest of the message line appears on a terminal. A reader could then be shown something other than what the text actually holds. Such controls should be escaped byte by byte, the same way other terminal-affecting characters already are. Quoted input should also keep such a control whole at the length cut and never split it.

Today printable() walks the text with kept_length. A well-formed UTF-8 character is kept verbatim, with a backslash doubled. Anything kept_length rejects (control bytes, malformed sequences, the 8-bit controls) goes through append_escaped as \xNN, one byte at a time. The embeddings and overrides U+202A..U+202E and the isolates U+2066..U+2069 are valid three-byte sequences, so they pass straight through. On a bidi-aware terminal they can flip the order of the rest of the message. quoted_input has its own copy of the same loop, which also counts columns: one per kept character, one extra for a doubled backslash, and four per escaped byte.

I want a small predicate that says whether a bidi control starts at position i. It only needs to compare bytes: E2 80 AA..AE or E2 81 A6..A9, returning 3 on a match and 0 otherwise. That includes i at or past the end, or fewer than three bytes left. I make it a public, noexcept, allocation-free function because callers may need it in async-signal-safe contexts. I could instead make kept_length reject these code points, but that returns 0, and the caller then escapes only one byte and resumes mid-sequence. The next bytes, 0x80 and 0xAE, would be stray continuation bytes and get escaped too, which happens to give the same text. Still, quoted_input would then be free to cut between them. So I check for the control first and escape all three bytes in one step.

To avoid changing two loops in step, I pull the per-position step into one helper, append_printable. It handles a bidi control, a kept character or byte, or a single escaped byte, appends to out, adds to a columns counter and returns the bytes consumed. printable() passes a throwaway counter. quoted_input uses the real one, so a control counts as 12 columns in one step. Since cut_bytes is only updated after a whole step, the cut can never land inside the control. The header comments on printable and on the column rule need updating to match.

Tests should cover an override in the middle of text, the first and last values of both ranges, and the neighbours U+2029, U+202F, U+2065 and U+206A, which must stay unescaped. For the predicate itself, I want the byte before a control, a position inside it, a cut-off sequence, the end, past the end, and the empty string. For quoted_input, I want a control straddling the 64-column cut, which must be left out whole. I also want 68 'a's plus a control, exactly 80 columns, which must still print whole.